When a pupil reaches the nature question and moves through the closed nature list with the arrow keys, Home/End, Page keys or a letter, the screen reader says nothing. Each nature reached should be spoken, and so should hitting the top or bottom of the list. This matters because a blind pupil cannot otherwise tell which answer is selected.

Today the nature list is a plain non-editable QComboBox. On Qt 6.4, moving its current item while it is closed raises nothing a screen reader announces, so the pupil changes the answer blind. The window already has a speech_ object whose Say goes through the announcer. So the plan is to have the list report what the keys do. The list becomes a ChoiceList that signals itemReached when the index changes and endReached(top) when an arrow, Page or Home/End key moves nothing. Here in WireEvents I connect those signals to speech_->Say, sending the item text or kListTop/kListBottom. This is better than chasing accessibility events from Qt, which do not come. The qobject_cast guards against the extra not being a ChoiceList.

One edge case: when the drop-down is open, its items are already heard as they take the focus, so the list must stay silent then or they would be said twice. Modified keys should not report an end either. The shared focus-telling code moves out of PropertyList so both lists can use it. A test should place the focus on natureList with nothing chosen and press each key in turn. After each press, exactly one sentence should be captured from Announcer::said. That includes Up with nothing chosen giving the top sentence, and a letter jumping to the matching nature.